The rib surplus screen and the surplus screen can each give a new plnt110 record for the same order date at the same time. They do not wait on each other, so both may take the same mp_seq1 and the second save fails or collides. Saves of the same date should queue behind one another.

Today the rib surplus Save in this file numbers its row under a lock named "plnt110.mp_seq1", keyed on coop, mpYmd, mpNo and mpSeq. The surplus screen's SaveSurplus numbers the same kind of row under a different lock, "plnt110" keyed on coop and mp_ymd. Because the names and keys differ, the two never block each other. Both can read the same MAX(mp_seq1) for a work-order line and compute the same next number. A finer lock of my own does not help. What matters is that every save numbering rows of one date shares a single lock.

So I'm switching to PartNumbersLock(Coop, mpYmd) through lockScopes. This is the lock that SaveSurplus, the deboned-part save and the conversion save take. The failure path stays NumberFailed. The lock now covers the whole date rather than one line, so it serializes a bit more, which I accept. Whether the lock order matches the surplus save's (TAG lock first) still needs a look. A test should run both screens in two processes on stock of one work-order line and check that no mp_seq1 repeats and no save fails.